A failed copy onto an existing local file destroys the old file. When a copy breaks off part-way, or its final close reports an error, the destination is deleted, even if a good file was there before. Uploads are the only exception, because the upload handler has its own temporary-file-and-rename handling.

Every write to a local file, whether a copy, the local fast copy or an upload, should leave any existing file whole until the new content is fully stored, and leave it untouched when the write fails. Users should never lose a file because an overwrite failed.

Today `serve_upload` is the only place that protects an existing file. For a local provider it runs `plan_local_target` on the blocking pool. That function lstats the destination and refuses a directory with EISDIR. It writes links and other non-regular files straight through, and notes the mode of a regular file. It then picks a temporary name beside the destination, ".corvane-upload-" plus a random hex suffix. After the body is copied, `finish_local_target` restores the mode and renames the temporary file over the destination. On failure the handler removes the temporary file.

Every other writer writes the destination in place. The generic `copy_file` removes the destination when anything fails after `open_write`. The local fast copy's `OpenFile` unlinks its destination on discard, and also unlinks a destination it opened ahead when the source then can't be opened. That cleanup exists so that no truncated file looks complete. When a file already existed, though, the same cleanup deletes the user's old data. The cause is that the safety lives in one HTTP handler rather than in the local writer.

So I want the replace-beside-and-rename behaviour inside the local write path itself, as a file replacement object that both `LocalWriter` and `OpenFile` hold. Extending the upload's planning to each caller would copy the same lstat/temp/chmod/rename logic into three places and keep `is_local()` branches around. With the behaviour in the writer, the contract becomes simple:
- a completed `shutdown` commits the new content;
- dropping the writer without one abandons it.

The callers then stop removing destinations. `copy_file` just resets the writer, since removing the destination there would take an old file with it. `serve_upload` opens `dest` directly and resets the writer, and the `random_suffix` helpers and `<random>` go away. I still need to confirm that `copy_body` ends with the writer's shutdown, since otherwise every upload would now be abandoned. The comment I'm leaving there depends on that.

Some edge cases carry over from the old planning. A link or non-regular file keeps being written in place, so the link isn't cut. The same goes for wherever the folder doesn't allow a sibling to be created. The mode of a replaced regular file must be preserved. A file the user may not write should be refused at open, as before, rather than silently replaced through a writable folder. Abandoning may mean deleting a large temporary file, so `LocalWriter`'s destructor posts that to the blocking pool instead of doing it on whichever thread drops the writer. Where a file is written in place, an abandoned copy probably leaves what was written. The `OpenFile` comment should say so honestly.

The test hook `HookWriter::shutdown` currently injects its error after the inner shutdown has succeeded. With commit-on-shutdown, that would report a failure after the new content is already in place. I'll inject the error before calling the inner shutdown, so an injected failure behaves like a failing sync or close that stores nothing.

Tests should check the following:
- a copy or upload that fails part-way, or whose shutdown fails, leaves an existing destination byte-for-byte intact;
- a fresh destination that fails leaves nothing behind, including no temporary files in the folder;
- a successful overwrite replaces the content and keeps the old file's mode;
- a symlink destination is still written through to its target;
- a directory destination is refused;
- a source that can't be opened after the destination was prepared ahead leaves no trace.